The continuation arguments in `GpuContext::upload`'s call to `cl_->createBuffer` are indented three columns short of the opening parenthesis. The code should match the project's formatting style, like the other files being reformatted, so the automatic format check is clean and reviews show only real changes.

Right now `GpuContext::upload` wraps its `cl_->createBuffer(...)` call inside the `ClBuffer(...)` constructor. The later arguments, the `rgba.sizeInBytes()` cast and the `const_cast` of `rgba.constBits()` with `&error`, are aligned three columns to the left of where the formatter puts them. The formatter aligns continuation arguments with the column just after the opening parenthesis of `createBuffer(`. That drift probably came from renaming or rewrapping the outer expression without reformatting. The fix is whitespace only: indent those two lines to the formatter's column.

I am not rewrapping the call into a different shape. The formatter accepts this layout once the indentation is right, and a bigger rewrite would add noise. The same kind of formatter-driven cleanup is going on in other files, covering the mmap call, comment spacing and constructor initializer commas. Behavior stays the same. The buffer flags, size, host pointer and error check are untouched, so no new test is needed. Running the format check over the file is enough to confirm it.